The services command of the console prints its plain table by measuring and padding the columns itself, in code private to this file. Other console listings need the same aligned, UTF-8-aware table output, and each one copying this logic would let their layouts drift apart. The services table should come from a shared table printer that other commands can also use. Its output should stay as it is now: same headers, same column order, two-space gaps, and credentials kept out of addresses.

Today the file has a local Width helper that counts UTF-8 characters by skipping continuation bytes. It also has a PrintTable that builds the header and one row per ServiceListEntry, computes each column's width as the maximum over the header and the rows, and pads every cell except the last with spaces up to that width plus two, then prints through printf. The IP column goes through RedactServiceAddress and the result column through OneLineRecord. None of this measuring and padding is specific to services. Another listing that wants the same look would have to copy it.

I am moving the generic part into a shared unit behind a TableText.h header. It will take headers and rows and do the width calculation and padding. This file keeps only the job of turning entries into string rows. Because the shared function will be called PrintTable, I am renaming the local one to PrintServiceTable so the two do not clash, and I am updating the call in RunServices. The JSON path stays as it is. I am choosing a function that takes headers and rows over a table class, since the current logic is one function that measures the widths and then prints, and a plain function is enough.

The shared code has to keep the exact rules. Width counts characters, not bytes. The last column gets no trailing padding. The gap between columns is two spaces. An empty list still prints the header. Rows are assumed to have as many cells as the header, so a short row should probably be handled or asserted there. A test should pin down the alignment with multibyte text in a cell, the missing trailing spaces, output for an empty list, and that the IP column still shows redacted addresses.